The Bible catalogue doesn't work yet. Scanning the "bibles" folder only records the folder name. No translation files are found, no translation can be listed or opened, and references can't be parsed or previewed. Start-up also always falls back to "English Standard Version", even when that translation isn't installed.

The catalogue should:
- find the translation files,
- give them readable names,
- let callers list them and open one by name or abbreviation, loading it only when first needed,
- resolve book names and references,
- produce verse previews with clear messages when something is missing.

Today `BibleManager` is a `QObject` singleton whose `scanTranslations` only appends the folder to `m_scannedFolders`. `preloadTranslation` is declared, but nothing holds translation data, so nothing can be listed or looked up. There are no signals, so the `QObject` base adds nothing and can go. `scannedFolders()` goes too, and its callers still need a look. The catalogue needs real records: each registered file becomes a `BibleTranslation` holding a display name and file path, and it is parsed on first use. I'm keeping the records in a `std::map` keyed by display name. That gives `getTranslationNames` ascending order for free, and the nodes don't move on insert, so a returned pointer can stay valid for the life of the program.

Naming is where the edge cases live. The file name is cut at its first dot. A base that starts with "English", ends with "Bible" and is at least 12 characters long is stripped to the middle, so "EnglishBible" yields an empty name. The result is then mapped through the table of full names, falling back to the abbreviation itself. Two files that map to the same name collapse into one entry, and the file listed later wins. Lookup is by exact display name or abbreviation and is case-sensitive. Only `*.xml` regular files count, so directories named like one are skipped. When the given folder doesn't exist, the search moves to beside the executable and then to the folder above it.

Parsing hands control to the event loop during long loads. So a second request for the same translation must not start another parse, which is what `m_loading` guards. `clear()` lets a rescan start from scratch. Start-up should take its fallback from `defaultTranslationName()` instead of hard-coding ESV, and `preloadList` gains that parameter. Tests should pin down the name derivation, duplicates, search order, lookup by abbreviation, the default name, and the exact "Translation not found." and "Reference not found." texts.